Exporting a log from the setup window freezes the whole program until the export finishes. Large logs leave the window unresponsive, and a playback that is running stops sending sentences in the meantime. There is also no way to see how far the export has got or to give up on it. The export should run without holding up the window or a playback. It should show how many track points have been read so far and offer Cancel. Cancelling must leave any file already at the destination exactly as it was, and must not report an error.

Right now `FrmSetup::ExportLog` asks for a log and a destination, sets a wait cursor and calls `::ExportLog(*log, *out)` directly. It then restores the cursor and reports the result in a message box. The whole conversion runs inside the slot on the GUI thread. Nothing else gets the event loop until it returns: window repaints, the player's pacing, and writes to the serial line all wait. The comment says the export "reads the log on its own" so that a playback goes on untouched. That is true for the file handles but not for the timing: the playback still stalls.

The fix is to move the work off the GUI thread. `QThread::create` with a lambda is enough; a worker QObject with signals would only add plumbing. The thread and the window share a small `ExportJob` holding the paths, an atomic points count, an atomic cancel flag and the `ExportResult`. It lives in a `shared_ptr` captured by the thread's lambda, so it stays valid however the window goes away. The result is only read after `QThread::finished`, so it needs no atomic.

`::ExportLog` needs a progress callback that gets the points read so far and returns whether to continue. I still have to check that its cancel path really leaves the destination untouched, with no temp file left behind, and that it sets `result.cancelled`. The platform layer also needs an `exportProgressed` hook for tests. I copy it into the lambda before the thread starts, so the thread never touches `Platform()` itself.

For progress I'm not emitting a queued signal per point, because that would flood the event loop on big logs. Instead a `QTimer` owned by the dialog polls the atomic count every 100 ms and updates the label of a window-modal `QProgressDialog`. I turn off auto-close and auto-reset on the dialog, since it has no range, only a busy state and the label. Clicking Cancel sets the flag and changes the label to "Cancelling..."; the timer stops overwriting the label once the flag is set. When the thread finishes, `exportFinished` takes the job and schedules the thread and the dialog for `deleteLater`. It shows nothing if the export was cancelled; otherwise it shows the same success or warning message as before.

Several edge cases need handling. A second click while an export runs just returns. Closing or destroying the window mid-export goes through `cancelExport`: it sets the flag, waits on the thread, drops the job and deletes the thread and dialog. Because `m_exportThread` and `m_exportProgress` are `QPointer`s, a later queued `exportFinished` finds them null and the job gone, and does nothing. The header needs the two new slots and the three members.

Two dialogs change alongside this. The network output dialog should show the settings actually in effect: the running output's own settings if one exists, and which of them came from the command line. OK should save only what the user changed. The serial ports dialog should likewise open on the devices in effect, and a save that fails should still apply the choice for the rest of the run.

The test should start a playback and then export that same log. It holds the export at its first progress callback using semaphores. While the export is held, it checks that the progress dialog is visible and reads "1 track point", and that the next playback line still arrives on the pty and appears in the window. It then clicks Cancel and lets the export go on. After that it checks that the dialog disappears, the earlier file at the destination is byte-for-byte unchanged, no other files appeared in the directory, no message was shown, and playback keeps going.